Every Gantt object (text halo, bars, connections and so on) builds its drawer eagerly in each of its constructors, with the same line repeated across overloads and subclasses. When a subclass constructor reassigns it, the base drawer is built and then thrown away. Drawer selection should be one overridable per-class decision that is not repeated in each constructor.

Right now TQVTTextHalo sets FDrawer to a new TQVTTextHaloDrawer in both its default constructor and the one taking settings. The same pattern repeats across the hierarchy. Derived bars such as TQVTFakeBar or TQVTMilestoneBar overwrite FDrawer after the base constructor has already made one. TQVTBarConnection also builds FDrawerPert. This is duplicated, easy to forget in a new overload, and wasteful. The fix cannot be a virtual call from the base constructor, because during base construction the derived override is not yet in effect. So each class gets a const virtual factory, makeDrawer, and TQVTBarConnection also gets makePertViewDrawer for its Pert drawer. Both are probably called lazily by whatever reads the drawer.

The drawers still take a mutable this, so I need const_cast inside the const factory. The header declarations and the base-class accessor that creates and caches the drawer on first use still need a look. They probably live in other files. Anything that reads FDrawer directly still has to be changed to use that accessor. A test should check that each concrete class, including subclasses like TQVTFakeProgressBar, gets its own drawer type, and that the drawer points back at the owning object.